The test helpers and tests do not follow the project's formatting style. Some long command-building calls wrap at the wrong point, and some lines run past the column limit. The code should match the formatter's output, so that running the formatter leaves it unchanged and real edits are not buried under formatting noise.

In RawFrames, the ffmpeg command is built by concatenating VYX_FFMPEG, the quoted input path, "-map 0:v:0", outputOptions, "-f rawvideo" and the quoted raw output path. The call wraps just before outputOptions. The formatter packs outputOptions onto the first line and breaks before " -f rawvideo ", so I move only that break. The tokens, their order, the spacing inside the string literals and the hash-based raw file name all stay the same. The command run is byte-for-byte identical.

The same pass touches the benchmark's ffmpeg helper, HaveProgram, and several tests that build ffprobe, ffmpeg or python3 command lines. In all of them only line breaks and indentation change, so I should not touch any string contents. No new test is needed. The existing tests that decode through RawFrames should pass unchanged, and running the formatter afterwards should report no differences.